The simulated line-kind bootloader marks the old program invalid as soon as it gets the start command. A stray CR, such as one from a reset, therefore loses the application even though nothing was programmed. The old program should stay valid until the first record is actually programmed.

Today, in OnByte, a CR in the window of a line-kind loader sends the "\r\n#" answer and switches to LineUpload. It also clears m_AppValid and m_Finished right there. So a start command with no record after it, like a reset's stray CR, leaves the target without an application. A real loader only loses the old program once it begins writing flash. I will move the two assignments into OnRecord, after the checksum check and the ++m_Records count. That way they happen on the first sound record, and a record rejected with "*ERROR: checksum" does not wipe the old program either. The header comment has to say this too.

Restart currently restores the baud rate whenever m_Line.Baud() differs from the configured rate. I want that tied to what the loader did itself. The plan is a m_RateChanged flag: set it when "baud N" is accepted with N above 0, and clear it in Restart when the rate is set back. A test should check that a start followed by a restart still boots the old application.